The UI layer has no way for a program to end cleanly. Only the test reset frees the windows, gadgets, menus, tray icons, images and fonts, and nothing ends the toolkit application. Programs need to tear everything down at exit, and it should be possible to initialise again afterwards.

Today ResetForTests collects the window numbers from S().windows, frees everything it owns, resets defaultFont, lastPopup and lastPopupWindow to -1, and calls ResetAnswerer. If qApp exists, it then sends the posted DeferredDelete events. Programs need that same teardown at exit, but not the answerer reset, which is test-only. So I move the freeing into a detail function, FreeEverything, and leave ResetForTests as FreeEverything plus ResetAnswerer. The public Shutdown returns early if qApp is null, then calls FreeEverything and deletes qApp. Freeing before the delete matters, because widgets must go while the application still exists. The early return also makes a call made before Initialise, or a second call, do nothing.

FreeEverything needs a declaration in the detail header, and Shutdown needs one in the public header. IsInitialised probably has to report false once qApp is gone, which still needs a look. A test should open a window with a button, an image and a timer, and then call Shutdown. After that it should check that IsInitialised, IsWindow, IsGadget and IsImage are all false, and that WaitWindowEvent returns kEventNone. Finally it should initialise again and reopen window 0.